When the simulator gets a Modbus RTU request, it answers as soon as the request's last byte has crossed the line. A real module cannot know an RTU frame has ended until the line has been silent for 3.5 characters, so our answers come too early. The master's timing is then tested against a module that behaves better than real hardware. RTU answers should start only after that silence. The README's description of pacing should say so, and the poll engine should not look for a reply before then.

Today `SimulatorCore::handleFrame` passes `frame.endUs` to `scheduleAnswer` for every kind of frame. That is right for the ASCII protocol, where the carriage return marks the end of a request. An RTU frame has no end mark, though. The module only learns that the request is over from the silence after it. So for `ReceivedFrame::Kind::ModbusRtu` I compute the time the frame is heard as `frame.endUs` plus `RequestFramer::RtuSilenceUs(lineBaud)`, and schedule the answer from that. The framer's silence calculation is reused, so the two cannot drift apart. The shift applies only to when the answer is scheduled. The overlap and rtu_early accounting probably still measure from the frame's real end, and that needs a check. ASCII answers keep their current timing.

The master side should agree with this. `SerialComponent::ExpectReply` gets an optional delay, and `PollEngine::writeWhenQuiet` passes the RTU silence for RTU requests and 0 for others. That keeps the port from looking for a reply before the module could have started one. In the core tests, the paced-line test should pin the time of the first RTU chunk at 19200 baud. That time is the request's eight bytes at ten bits each, plus the 2005 µs silence, plus one character. In the late-loop test the answer is now due later. It is still written at 10 ms, so only the comment needs to change. The poll-cycle test should check that the delay passed with `ExpectReply` is nonzero only for RTU.